Inputs on the kernel GPIO board are not debounced, so contact bounce on a switch can show up as several changes. Users want to set a debounce period in milliseconds, InputDebounceMs, in the config file. A bad value should turn debouncing off and be reported clearly.

Today the header's GpioSettings carries only the board and chip text, which readGpioSettings pulls out before the rest of the file so that main can choose the board. The kernel board now asks for an edge event on each input line, and the kernel can debounce those events. It needs its period from the config before it is installed, so the value belongs in GpioSettings next to board and chip. It should not sit among the later rpi settings.

I'm adding an int inputDebounceMs that defaults to 0. readGpioSettings stays silent, as it is for board and chip, and clamps anything it can't parse to 0. readConfigFile reports a bad value later, in red. Valid input is whole milliseconds from 0 to 50, with blanks around the number allowed. Values over 50, negatives, fractions, units and empty text all mean no debounce plus an error line. A missing element means no debounce and no message. Only the first element counts. Tests should cover each of these cases for both readers, check the printed output, and check that main passes the value on to KernelBoard::debounceMs.